A master that installs its signal handlers with SA_RESTART can hang after it has been told to terminate. If its input file is a FIFO with no writer, opening it blocks in open(). If a writer exists but sends nothing, the read blocks in read(). The handler notes the signal, the system call restarts, and the process never reaches a point where it acts on the signal. We want reading input to wait in a way that a termination signal can end, promptly and without losing a signal that arrives just before the wait. An unrelated signal, such as a window resize, should not end the wait.

Today the platform header offers open_retrying, read_all and write_all. Those retry after EINTR, and with SA_RESTART handlers the kernel restarts the calls itself anyway. The input reader uses fopen and getline, so it parks inside open() on a writerless FIFO and inside read() on a silent one. The handler only sets a flag, and nothing checks that flag until the blocked call returns, which may be never. The cause is blocking inside the syscall. Clearing SA_RESTART would not help because the handlers are meant to keep library calls from failing with EINTR.

My plan is to never block inside open() or read(). I open with O_NONBLOCK. For reading, a FIFO opens at once, and then I clear O_NONBLOCK unless the caller asked for it. A FIFO opened for writing alone fails with ENXIO while there is no reader, so I retry in 50 ms slices. Every wait is a ppoll. Before it, I block all signals with pthread_sigmask, then ask a caller-supplied `stop` predicate, then let ppoll restore the caller's mask only for the duration of the wait. This closes the gap between checking the flag and sleeping, which a plain poll would leave open.

The predicate is a function pointer that only reads a flag. When it says yes, the call returns -1 with errno EINTR. A null predicate means never stop. After POLLIN, read may still give EAGAIN or EINTR, and in that case I loop. Because this all concerns the calling thread's mask, I state in the header that the signals must reach that thread.

The input reader then moves from stdio to a descriptor and its own buffer. It passes communicate::termination_pending as the predicate and calls end_if_signalled on EINTR.

Tests should cover several cases. A writerless FIFO opens for reading at once. A read on it waits and ends with EINTR once the flag is set, including when the flag is set before the call. A write-only open on a readerless FIFO ends the same way. An ignored signal does not end the wait. A regular file reads normally and gives 0 at its end.